Two UI tests each define an identical local event-filter class that calls a callback whenever the watched widget receives a paint event. The duplication should go away so both tests share one helper, and future paint-order tests can reuse it.

Right now the plot window print test and the analysis window test each declare a local `PaintSpy` class deriving from `QObject`. Its `eventFilter` invokes a stored `std::function` on `QEvent::Paint` and returns false, so the event still reaches the widget. The bodies are character-for-character the same. The tests use the callback to record state at each repaint, such as the print button's text and enabled flag, or the message label caption and the OK button state. From that they check what the user actually sees before the blocking work starts. Copying the class a third time invites drift.

I'll move it into a shared test-support header under `qt/` in the `toolkit::test_support` namespace. I'll keep the constructor signature, so the call sites only change the type name. The new helper must keep returning false, otherwise filtered paints would be swallowed and the assertions would lie. Existing tests exercise it well enough, with no new test needed. I should still check the build setup so the header is on the test include path.